The save-file test suite mixes its deterministic checks with four cases that depend heavily on the environment or on timing. One fakes a file system that refuses the exchange rename. One kills a save with SIGKILL. One unmounts /proc inside a child. One runs a second user that loops forever, swapping temporary files for links, while root saves 150 times. These make ordinary runs slow, racy and dependent on privileges. This file should keep only the cases that behave the same on every run, and its opening comment should describe exactly what it still covers.

The opening comment of this file lists the conditions its tests reproduce, and its list ends with "a system without /proc". Four tests stand apart from the others in cost and determinism. SavesWhereTheFileSystemLacksTheExchange loops over two refused flag sets and three errno values, using a RenameFlagsRefused fault injector. TheNextSaveRemovesWhatAKilledSaveLeft forks a child that raises SIGKILL from inside a save interlude, then counts directory entries. SavesWithoutProc needs OwnMounts and a detached umount of /proc, and it skips when that right is missing. AnotherUserSwappingItsNewFilesForLinksGainsNothing forks a swapper as nobody that spins forever over opendir and readdir, renaming each ".velmor-save-" entry not already ending in ".taken" and planting a symlink to a private file. Root meanwhile runs 150 saves, and afterwards the swapper is killed.

The need is a test file whose results do not hinge on scheduling, mount privileges or a busy background process. The swapper test is the clearest case. Its outcome depends on how often the swapper wins the race, and its per-iteration assertion accepts three outcomes, so it pins little beyond `saved > 0` and the private file staying untouched. The /proc test quietly skips where unmount is not allowed, so on many machines it adds nothing. The killed-save test bakes in the exact entry count left behind, 2 before the next save and 1 after, which ties it to the temporary-file naming and cleanup details.

I am taking these four cases out of this file rather than weakening them in place. Lowering the iteration count, or adding sleeps to the swapper, would still leave a racy test with a loose assertion. Guarding each case behind a capability check would keep the environment coupling the file is meant to shed. Removing them whole keeps the remaining tests honest about what they check. Whether the scenarios are exercised somewhere else is a separate question I still need to look at.

A few things follow from that. The dirent.h include served only the swapper's directory scan, so it goes with it. The header comment drops "a system without /proc" and rejoins its sentence, so it stays accurate. The remaining tests still mention the ordinary user nobody in a child process, so that part of the comment stays. I need to check whether helpers that only these tests used are now unused: RenameFlagsRefused, OwnMounts, possibly kUsersGroup, and the umount2 and mount headers. Unused helpers would trigger warnings or leave dead fixtures, which should be removed or kept on purpose. InChild, kSkipped, BecomeNobody and AtNextSaveInterlude are probably still used by the surviving tests, such as the replace-nothing and signal-holding tests, but I should confirm that rather than assume it.

Edge cases worth keeping in mind involve the production behaviour these tests covered. One is the fallback when renameat2 refuses RENAME_EXCHANGE or RENAME_NOREPLACE with EINVAL, ENOTSUP or ENOSYS. Another is cleanup of a leftover temporary file. A third is working without /proc, and a fourth is following a link at the target name. This change leaves that code as it is. If nothing else covers those paths, a regression there would go unnoticed, so I should note which behaviours lose coverage.

After the change, the suite should build without warnings about unused includes or helpers. The remaining tests, including DescribeFolder-based checks, the disk-full refusal and the signal tests, should pass unchanged. No test in this file should fork a process that never ends on its own or depend on unmounting anything.